Screens get their collaborators through process-wide mutable hooks today. LoginPage::hooks() makes the home screen and does Google sign-in, and HomeScreen::hooks() supplies the current user and the tile screens. A static root-screens table builds the onboarding, login and home screens. Tests have to overwrite these globals and remember to clear them, and a stale hook can leak from one test into the next. The start-up test should be able to start the app and check the real home screen it gets, including that it sits on the settings box of that same start, without swapping in any global factory.

Right now startUp(place) builds MyApp from the settings box and the store. The screens under the root find what they need through statics. LoginPage::hooks().homeScreen decides which widget replaces the page, and if it is unset a HomeScreen is made on "the open settings box". The start-up test for skipping the last onboarding page installs that hook so it can record the dark flag, and it resets the hooks at the end. If that test fails before the reset, the hook stays installed for every test that runs after it. The same pattern shows up in HomeScreen's hooks for the current user and the tile screens.

I want one per-start object, an AppContext, that StartUpPlace carries and startUp passes into MyApp. The screens reach their collaborators through it: the signed-in user, the tile registry and the settings box. The other option the code already suggests is to keep the hooks and just reset them more carefully. That still leaves a global shared between starts, and it can't express "this start's settings box". A context owned by whoever calls startUp makes the lifetime explicit. The production startUp(AppContext&) overload passes its context into the place, and startUp(place) makes the user follow rootAuth's current user and auth-state stream, and sets the settings box before constructing MyApp.

Order matters in the fixture. The context must outlive the app, because LoginPage documents that its context must outlive it. So stop() resets app_, then context_, then store_. The member declared after store_ and before app_ is destroyed in reverse declaration order, so it also goes before the store. start() makes a fresh context next to the fresh store for every start. LoginPage now owns its pending Google sign-in, so that sign-in ends with the page instead of living in a hook. The home tests swap the currentUser hook for a fake sign-in that the context's user follows, and they register tile screens on the context's registry.

The start-up test should no longer install anything. After the skip, it should look at the navigator's top, require it to be a HomeScreen, and check isDarkMode() is true. Then it should check that settingsBox() is the same object as this start's settings(), not a box from some other store. It keeps the existing checks that onboarding gets marked complete and that later sign-in changes leave the home screen at depth 1.